The Lyrics3 file functions report failure through a process-wide status register, and they read the lyrics placement mode from global state. Tests therefore have to set and reset a global just to vary the placement. Reading a file with no Lyrics3 block also looks the same as some failures. The file functions should return their outcome directly and take placement as an argument, keeping status handling at the engine boundary.

Today readLyrics3File returns 1 or 0, and on failure it calls setStatus. A caller can only tell "no block" apart from a real failure by looking at the status register. writeLyrics3 has a writeBlock flag that duplicates what a null `fields` already means, and it needs an ENGINE_ERR_ARGUMENT check for the case of flag 1 with null. renderLyrics3Rewrite calls lyricsPlacement(), so the RIFF test has to call setLyricsPlacement and then reset it afterwards. My plan is to have the file functions return ENGINE_OK or the failure code directly. Reading gets a distinct kNoLyrics3Block (-1). That value cannot collide with a real status, and the engine side can map it to a plain 0 with no status set. The writer takes `placement` and passes it down into renderInfoLongRewrite. Null `fields` means removal, so the flag and its check both go away.

After this, the tag file no longer needs status.h. The engine entry points need a finish() helper that turns a code into 1 or into 0 with the status set. They also need to pass in the engine's placement, which probably means the Lyrics3 entry points have to be reworked too. The tests should check these things. A write and then a read round-trip both return ENGINE_OK. Removal with null returns ENGINE_OK and leaves the audio and the tag. Each placement mode, when passed explicitly, keeps the RIFF and LIST sizes consistent, and mode 2 leaves no readable block.